Printing container logs, whether as a snapshot or as a followed stream in text or JSON mode, flushes standard output after every single line. That makes large bursts of log output slow. Lines should be written once per burst instead, while stdout and stderr still appear in the right order on a shared terminal.

Right now print_log_line sends stdout lines through out.line. I take it that call flushes per line, since held_line has to be added as the unflushed variant. In JSON mode, dispatch_log_frame uses client::print_frame_line, which probably flushes each frame as well. So a snapshot with thousands of lines pays for one flush per line. I'll make the log printers write stdout lines without flushing and flush once at the end of print_log_snapshot. For the follow path I still need to check where the stream loop flushes after it drains what has arrived. The per-line ordering problem goes away because error_line now flushes stdout before it writes to stderr. I'd rather do this than add buffering inside the log code, because Output already owns both streams and is the natural place to keep their relative order.

For JSON frames I'll write client::format_frame_line through held_line instead of calling the printing helper. Edge cases to cover: a snapshot that ends in an error, and a stream that goes silent with lines still held. Held lines must not sit unseen until the heartbeat timeout. The heartbeat test currently relies on real 200 ms sleeps and should move to a manual clock with gated steps, so that timing is deterministic. It should pin down that blank lines restart the wait and that the timeout fires exactly at its limit.